The results-windows code in the GUI still wires up the solver's "update all time plots" callback and depends on the engine's solver-hooks header just for that. This coupling is no longer wanted here. The GUI should drop the dependency, and time-plot refreshes should keep working.

Right now the ResultsWindows constructor sets SolverCalls.UpdateAllTimePlots to a lambda that forwards to qv::UpdateAllTimePlots, and the destructor clears it back to nullptr. That assignment is the only reason this file includes engine/solver_hooks.h. Meanwhile the other hooks it manages are GUI- or file-level: later.ShowGroupOutput, ViewToResults.ShowReportText, ResultsUi.SetCalcLabel and FileHooks.PlotWindowPlace. The solver callback is the odd one out, so I'm removing the assignment, the matching reset in the destructor, and the include.

Removing it here only makes sense if plot refreshing is handled somewhere else. Either the solver calls the plot update through another path, or the SolverCalls member goes away altogether. I still need to check that, and any other place that sets or calls UpdateAllTimePlots. I also need to confirm nothing else in this file leaned on solver_hooks.h through the include. A test should confirm that time plots still refresh during a solve, and that tearing down ResultsWindows leaves no dangling hook.